A very long word passed to a pagectl method, such as `pagectl AbcSum` followed by tens of thousands of digits, crashes the tool instead of being classified. Any argument length should work: each word should still become a number, amount, date or text, exactly as before.

ValueOfWord classifies each shell word with three std::regex patterns: integers (-?\d{1,10}), amounts (-?\d+[,.]\d{1,4}) and dates (\d{1,2}\.\d{1,2}\.\d{4}). The library's matcher recurses once per character, so a 50000-character argument exhausts the stack. Raising the stack size or capping the argument length would only move the limit. Instead I will scan the characters once in small helpers. A digit-run check takes a minimum and maximum length, and the optional leading minus is stripped for integers and amounts only, never for dates. This needs <algorithm> and no longer needs <regex>.

The helpers must match the patterns exactly. For an amount, the first comma or dot splits the word, the integer part has no upper bound, and the fraction must be 1 to 4 digits, so "1.2,3" is still rejected. For a date, the first two dots split the word and the year must be exactly four digits. The test runs `pagectl AbcSum` once per long word, because the system limits the length of one command line. It covers a bare digit run (too long for an integer), "1," plus digits (a fraction longer than 4 digits) and "1.1." plus digits (a year that is not 4 digits). None of these may crash. Each should fall through to text and print the words AbcSum already produces today.